The report receiver has three problems. It strips trailing NULs from the last 900-byte piece of any file with no NUL elsewhere, so a file that really ends in NULs is stored short. It answers "OK" even when a piece or the final store failed, so the sender drops a file that was never saved. A message interrupted by a short pause is treated as two messages, which can cut a file name or add an extra answer. Separately, a peer that trickles bytes just inside the idle time-out can keep the processing loop paused indefinitely. Files should be stored exactly as sent, "OK" should mean stored, and every transfer should have a time limit.

Today the receiver keeps the latest data piece back in m_heldBack so that, at ".END_OF_FILE", DropOlderSenderFill can cut a trailing NUL run from a full 900-byte last piece when no earlier NUL was written. That guess cannot tell an older sender's fill from a real file that ends in NULs, and it silently truncates the second kind. I am dropping the guess, the held-back piece and m_wroteNul entirely, and writing each piece as it arrives. Every file is stored to the last byte it was sent, fill included, and I will say that plainly in a comment on finishFile.

The acknowledgement path is the more serious fault. writeData only sets m_outputFailed, and handleMessage then sends "OK" anyway. finishFile swallows a failed close or rename and still leads to "OK". The sender takes "OK" for ".END_OF_FILE" as proof of storage and lets the file go. So writeData and finishFile should return whether they succeeded. On failure the receiver sends nothing, shows a status naming the file, and ends the connection, so the sender keeps its copy. The part file still has to go. endConnection probably reaches discardFile, but I need to check that. A refused name raises one case: its data pieces are answered and dropped, but its ".END_OF_FILE" now finds no partial path and is not answered, so the connection closes. The hostile-names test has to open a fresh connection for each case and expect serving() to be false after a refused name.

The fixed kSettleMilliseconds of 20 is the framing problem. If a peer pauses inside a ".RECEIVE_FILE" line, the receiver acts on a truncated name. If it pauses inside a piece, the two halves are each answered, and the sender sees one "OK" too many. The receiver should stop deciding this itself. The framer should report how long a quiet period it needs for the bytes it holds, and say whether a late fragment is a whole message, the rest of a name, or the rest of a piece. For the rest of a name I append it to m_announcedPath and call beginFile again. beginFile starts with discardFile, so the part file opened under the truncated name is removed. The rest of a piece is written without a second answer. That means the framer changes too, and takeMessages becomes the single loop that both onDataArrived and onSettled use. beginFile also has to clear m_finalPath, so that a later refused name is not reported under the previous file.

For the trickle case I add a third timer that ticks once a second while a file is open. The allowance is a base number of seconds plus one second for every so many bytes received. A slow but honest link earns time, and a peer sending a byte at a time does not. beginFile resets the counters and starts the timer. finishFile and discardFile stop it. Going past the allowance fails the transfer with its own message.

The new timer ripples out to other code. The constructor signature changes, the Qt wrapper needs a member timer to pass in, the fuzz harness needs an event for a deadline tick, and the test fixture gains a manual deadline timer.

Tests should check three things. A full last piece ending in NULs is stored unchanged. Every message split in half by a pause, from the announcement through each piece to ".END_OF_FILE", produces a whole file and exactly one answer per message. A refused name ends the connection at ".END_OF_FILE".